The eraser's error screen says what went wrong and what to do about it, but never says which photo it is about. That matters most when the photo came from outside the screen, by a drop or a start from elsewhere: the error screen is then the first the user sees of that photo, and a bare "not a picture" or "no such file" leaves them guessing. The screen should name the file that failed. A very long name should be shortened in the middle so both ends stay readable, and it must not widen the screen. The full path should still be reachable.

Today KSEraserErrorView fills only the title and advice labels from a KSEraserFailure in setFailure, and it hides Retry when the failure cannot be retried. showErrorView pins the view to its host, sets the failure, stores the closure and takes focus. Nothing on it refers to the photo. The callers that know the path probably hold it already, so the gap is only that the view has no way to receive it or show it.

I'll add an optional photoPath to both showErrorView and setFailure, defaulting to empty so that existing callers keep compiling and behaving as before. The name goes into a new label built in code and inserted into rootLayout directly after adviceLabel. I could edit the .ui form instead, but a label built in code with an object name keeps the change inside this file and its header. It also lets me style it through KSTextStyle the same way as the advice, in grey at the advice point size. I'll expose it through fileLabel() next to titleLabel() so tests can read it.

The text is the file name only, taken from QFileInfo, not the full path. The path can be long and mostly noise, so it goes into the tooltip instead. A long name gets elided with Qt::ElideMiddle, which keeps the start and the extension visible. I'll measure it against a fixed width of 420, meant to match the message's width, so a long name can never widen the screen. Eliding by pixels with the label's own font metrics beats cutting by character count, because the width is what has to stay bounded. The label is plain text, so a name with markup-like characters shows as written. The wording comes from a translatable ErrorFileName string with %1 in it, so that needs adding to the language files. When the name is empty, as in the constructor's setFailure({}) or for callers that pass no path, the label is hidden rather than showing an empty template. m_fileLabel has to exist before that first setFailure call, so I create it before it.

Other edge cases: a folder path still yields its last component as the name, which reads fine. A path that never existed still has a name, and naming it is exactly what helps there. The tooltip gets the whole path even when the label is hidden, which is harmless.

Tests should pin down that the label contains the photo's name on the existing error-screen cases. For a deliberately long name, they should check that the first and last characters survive while the full name does not appear, and that a short name shows whole. The controller tests for bad photos from outside should confirm that the error screen names the file before any type question is asked.